The terrain editor's random heightmap ("Rand") can only be run from inside the editor against the live terrain, so a test can neither drive it nor check which parameters it drew. The editor also outlives the game's HUD at shutdown, leaving its windows behind. Wanted: random height generation usable on any heightmap, with its drawn parameters reportable, and the editor torn down along with the HUD.

Right now TerrainEditor::RandomHeightmap reads TheTerrain.heightmap and the fixed LAYOUT_HEIGHTMAP path, then draws the hill-field parameters and the noise parameters from Rand() into locals. Nothing outside can repeat that or see the values. I'll pull the body out into a free function in the header that takes a Heightmap reference, a layout path, and an optional out-pointer to a struct holding the draws. The method then becomes a thin wrapper that passes nullptr. The struct keeps the draws in the order they happen, and it has to note that HeightFieldGenerator reseeds the generator from params.seed, so the noise draws depend on that seed. A test should pin this down: with a known starting seed, the recorded noise draws should follow from field.seed. It should also check that the map comes out filled and that a null out-pointer is accepted.

For teardown I'm declaring ReleaseTerrainEditor so that GameMechanics::ReleaseHud can call it before the mission HUD goes. The destructor then has to actually take its top-level windows out of WindowMgr, clear focus and modal if they point at them, and reset TerrainEditorActive.